The trailing checksum is sometimes wrong when the writer announces bytes that are still sitting in its stream buffer. The hashing thread then finds the file shorter than the announced mark and does not reliably end up with the right digest. It should wait for those bytes to reach the file, so that the final checksum always matches the full content once it is flushed.

Today `Run` waits until `mLimit > mHashed || mFinal`. When the writer calls `Advance` with a size beyond what is on disk, the read comes up short. The predicate is still true at that point, so the thread has no proper way to wait for more data. It probably either spins on the short file or gives up on the remaining bytes. Also, `Advance` ignores calls that do not raise `mLimit`, so a repeat call carries no signal. I want a change counter, `mChanges`, that every `Advance`, `Restart` and `Finish` bumps. After a short read, the thread records the count it saw and sleeps until the count changes, and cancel and generation changes still wake it. Re-reading only on a new event avoids a busy loop. It also avoids a timed poll, since the file should only grow after the writer flushes and reports again.

The test should flush a prefix of 0, 1, 3 or 40 chunks of 8192 bytes and start the hasher at 0. It then writes 100 more bytes that stay unflushed, advances to the full size, sleeps so the hasher hits the short file, and then closes the stream. `Finish` must return the MD5 of the whole content. The zero-chunk case covers a short read right at the start.